The step that moves every polygon into the first group can only be run from inside the import path file, so other code cannot use it. It should be callable from elsewhere: every polygon of every mesh goes to the first group, which counts them all, the other groups count none, and a document without groups is left alone.

Today regroupIntoFirst sits in the anonymous namespace next to bakeEveryAnimation and the figure-path helpers, so only this file can call it. It returns early when doc.groups is empty. Otherwise it sets each polygon's group to 0 while counting polygons across all meshes, zeroes every group's group_value, and then writes the total into groups[0]. The plain path probably calls it when groups are off. I want other code to call the same operation instead of copying the loop. So I move the body unchanged to just after the namespace closes, which gives it external linkage, and declare it in the header beside needsFigurePath, with a comment describing what it does.

I considered leaving a static copy and writing a second one wherever it is needed. That would let the two copies drift, especially the rule that the other groups count zero. The existing callers in this file still see the function only through the header declaration, because the definition now sits below the anonymous namespace, after the helpers there. A test should pin down four things. A document with no groups is untouched. With several groups and meshes, every polygon ends in group 0. The first group's group_value equals the total polygon count. The other groups end at zero.